When the desktop program writes to the standard input of a helper process that has already exited, the kernel sends SIGPIPE and the whole program dies silently. This happens with the default signal action a freshly started process inherits. Such a write should instead fail with EPIPE, so the program can notice the dead helper and carry on. Helpers the program starts must still begin with every signal at its default action and nothing blocked. A parent that ignores SIGPIPE must not pass that on to them.

Today desktop_main starts by scanning arguments and taking the instance lock. It never touches SIGPIPE, so the default action applies. Any write into a pipe whose reader has gone, such as the stdin of a helper spawned through process::spawn that has since exited, terminates the process. The fix is to ignore SIGPIPE as the very first step of desktop_main. I'll do that with a small startup helper, ignore_broken_pipes, that installs SIG_IGN via sigaction. The command host calls it first too, so both programs behave the same. I prefer this over setting MSG_NOSIGNAL or per-write guards, because pipe writes go through plain write() and there may be many call sites.

Ignoring a signal survives exec, so spawn must undo it for children. Spawn currently resets only SIGPIPE to default and clears the mask. I'll widen the default set to sigfillset so every signal gets its default action in the child. An ignored SIGUSR1 or anything else from the parent then cannot leak through either. SIGKILL and SIGSTOP in that set should be harmless for posix_spawnattr_setsigdefault, but it's worth confirming on our libc.

The death test should spawn /bin/true with a piped stdin and wait for it. It then writes one byte and exits 0 only if write returned an error with errno EPIPE, and 4 otherwise. The test body resets SIGPIPE to SIG_DFL first, to mimic a fresh process, because the gtest harness itself may ignore it. A separate spawn test should ignore SIGPIPE and SIGUSR1 and block SIGUSR2 in the parent. It then reads the child's /proc/self/status and checks SigIgn and SigBlk have none of those bits.